Every window's control and menu tables are built with small helpers that each source file writes again for itself. This maze window has its own copy of a control-row helper and a menu-item helper, and other windows repeat nearly the same code, sometimes with slightly different parameters. The copies can drift apart, and adding a field to the common row means editing each one. I want a single shared way to create a control row and a plain menu item, used here and in the other windows. The tables these windows produce must stay exactly the same.

This file declares its own `controllo` in an anonymous namespace. It fills kind, name, index, container and the four placement values of a `design::Control` and leaves everything else at the struct defaults. It also declares `voce`, which builds a `design::Menu` from a name, a caption and an optional shortcut. `separatore` builds on `voce`: a caption of 22 dashes, with `enabled` cleared. Other windows have the same helpers. One adds a caption parameter, two add caption and font, and one writes every field out by hand. That is four or five copies of the same field-by-field fill, and each must be updated when the row grows.

I plan to put one `design::control` and one `design::menuItem` next to `Control` and `Menu` in the design header, with the definitions in the design source file. The signature of `control` has to cover the widest local version, which means caption and font as trailing defaulted parameters. With that, windows that only set placement can call it with eight arguments, and windows that set text can pass all ten. A defaulted `Font{}` should equal what a fresh `Control` already has, but I will confirm the struct's default for `font` before relying on that.

The cheaper alternative is to leave each window's helper in place and only tidy it, but that keeps the duplication that is the real problem. I also considered a builder or designated-initializer style. It would mean rewriting every call site's shape, and it would move away from the positional layout. These tables mirror form coordinates, and the positional form keeps each row readable against them, so I am keeping it. Where a window has its own default, such as the Arial 14.25 font in one window or the fixed index of -1 and empty container in another, I will keep a thin local wrapper that forwards to `design::control`. The window-specific default stays visible and the field-filling lives in one place. Those wrappers should take `Font` by const reference now, since nothing is moved into them any more.

In this file `controllo` and `voce` go away entirely. Every call becomes `design::control` or `design::menuItem` with the same arguments, and `separatore` calls `design::menuItem`. The arguments here never pass a caption or font, so the new defaults apply. Since `controllo` here never set caption, the caption stays at its default just as before. A few calls get longer and need rewrapping to stay within the formatter's width, which changes layout only.

Edge cases are mostly about defaults. One window's hand-written `titolo` set index 0 and left `left` unset. Passing 0 for `left` is only equivalent if the struct's default for `left` is 0, so that needs checking. The `figura` and `avvio` rows never set index or container, so passing -1 and an empty string assumes those are the struct defaults. That also needs a look at the `Control` definition. The Timer row with all-zero geometry and the StatusBar with only a height are unaffected because they pass values explicitly.

A test should build the control and menu tables for each window, both the Lab0 and Lab1 variants of this maze window, and compare them field by field against the expected rows. That means name, index, container, geometry, caption, font, visibility and the menu hierarchy with shortcuts and the disabled separators. The most important thing to pin down is that rows which never set caption or font come out with the struct defaults, and that the refactor leaves every produced table identical.